When a teacher starts the program, presses Weiter and then Ende without choosing anything, the settings file can end up holding values nobody chose. A value the program refuses to take may even be written back. The next start then behaves differently from the first. For example, the language can flip away from the desktop's. Only real choices should be kept, and a bad value should be dropped, so that the second start matches the first.

At the moment the language code keeps its own QSettings on the program's INI file. StartLanguage accepts a remembered "de" or "en" and otherwise falls back to DesktopLanguage(). RememberInterfaceLanguage writes the code and sets a Chosen flag, which InterfaceLanguageChosen() exposes. TRememberedChoices separately opens its own QSettings on the same file, has its own LanguageKey, and reports "de" unless another offered language is stored. So two independent readers and writers work on one file and disagree about what "nothing remembered" means. The fallback to German there, against the desktop fallback here, is probably how a start with no choice drifts.

I want one store behind both, a TSettingsStore whose Language() is an optional, so "not chosen" is part of the value. StartLanguage takes the store and uses value_or(DesktopLanguage()). RememberInterfaceLanguage writes through ProgramSettings().SetLanguage. The separate Chosen flag and InterfaceLanguageChosen go away, and their callers still need a look. TRememberedChoices should share the same store and hold its choices as optionals, writing only those. A test should run two starts with Weiter and Ende from several starting files and pin both the language each start speaks and the exact file contents afterwards. That includes garbage values not being written back.